Tests currently build a player's weapon layers by creating bare DPSprite objects, setting their IDs, and linking them into players[].psprites by hand. They then tear them down by hand too. Tests should create layers the way the game does, through the constructor that links a layer into its player record. Teardown should go through the player. That way the tests exercise real ownership, and a change to how layers are linked or freed does not leave tests propping up a list the engine never builds.

The settics test creates two DPSprites through RUNTIME_CLASS(DPSprite)->CreateNew(), sets their IDs to 1 and 1000, chains them, and assigns the head to players[0].psprites. At the end it clears the pointer and destroys the weapon, expecting the flash to go with it. The shutdown test does much the same with two layers. P_Shutdown walks the players and destroys each psprites head, and that leaves the record's pointer dangling. I'll construct layers with new DPSprite(&players[0], caster, id) so the player links them itself. The tests assert instead of assign: psprites is the ID-1 layer and its Next is the 1000 layer, which pins the sorted insertion. Teardown becomes players[0].DestroyPSprites(), and P_Shutdown calls it for every player too.

The shutdown test should now also check that psprites is nullptr afterwards, instead of nulling it by hand. The out-of-line GetPainFlash and FindPSprite definitions in the hook file probably clash with the player code these layers now depend on, so they go. Separately, the dispatch test's fake pawn, the address of a char, has to become a real DObject. The record's read rule probably inspects object flags, and that needs a live object. The test clears mo and destroys the pawn at the end.